When a recording begins in near silence (for example, it was started before the receiver was connected) and loud noise follows, the decoder learns noise floors from the quiet part. Once the noise arrives, every cluster keys and stays keyed for the rest of the recording, and garbage text streams out of the whole span. The decoder should recover from a sudden large rise in the noise: the floors have to catch up, and plain noise should decode to next to nothing. Stations that are keyed normally, with gaps between elements, must not set this recovery off.

Today each cluster learns its floor in `learn_noise` only from ticks well away from keying. It returns early unless `since_down` exceeds 2 * kClean, and it also waits for the first kSettle ticks. The floor is a percentile (kPercentile) over the stored blocks, and `floor_of` falls back to `group_floor` until a cluster has kMinBlocks blocks. This works while the noise moves slowly. But if the floors are learnt during near silence and the noise then jumps by tens of dB, every cluster goes down at once and stays down. A cluster that is down never feeds `learn_noise`, so its floor never rises, and it keys noise indefinitely. It is a lock-in, not a slow recovery.

There are two things to fix. First, a cluster that has been keyed far longer than any Morse element can be has a floor that is too low. Its ticks should count as noise again, so I let `learn_noise` take ticks when `c.down` holds and `c.run` (probably the length of the current key state) exceeds kStuck. Second, learning alone is not enough. The percentile over a block ring full of quiet-era values follows only slowly, and every cluster keys noise in the meantime. So on a detected rise I clear the blocks (`nblocks` and `block_pos` to zero) and `group_floor`, and the floors rebuild from the new noise.

To detect the rise, I count in `judge` the clusters whose short average `shrt` stands more than kRoseDb above their floor, skipping clusters with no floor yet. A tick is "high" when there are at least kRoseClusters clusters and at least kRoseShare of them are high. `rose` holds once this lasts kRoseTicks ticks in a row. Real stations are keyed with gaps, and a pileup does not light up ninety percent of the span continuously, so this separates a noise rise from traffic. A single strong carrier cannot wipe everyone's floors. While `rose` holds, `learn_noise` also takes every cluster's ticks, whether keyed or not.

The forgetting has to happen once per rise, not on every tick of it. Otherwise the fresh blocks would be cleared again and again and never reach kMinBlocks. So `since_rose` counts ticks since `rose` last held, and the wipe only happens when it exceeds kRoseForget. `reset` sets `since_rose` large (1 << 20) so the first rise after a reset forgets, and it also clears `rose` and `rose_run`. Right after a wipe the floors are zero, so the high count falls, `rose` drops, and learning goes on through the normal path or the stuck path. I should check that a cluster with a zero floor does not key, which "0: none yet" suggests.

In `learn_noise` I also move the block-accumulator reset ahead of the position update. This does not change behaviour, but it keeps the bookkeeping of one finished block together. The early return for floor updates every kBlocksPerFloor blocks stays as it is. The constant table is realigned for the new entries.

The test should reproduce the failure directly. It renders two seconds of near silence (a dither of a unit, rounded to integers), then a long stretch of white noise about 70 dB louder, decodes across a wide span, and counts non-space letters. Before the fix, every cluster keys for the rest of the recording. After it, the letter count should stay within a small bound such as 20. The existing pileup tests, like nine stations on nine clusters, should keep passing, which shows that real keying does not trigger the rise detection.